The preset name label on the deck is drawn at one pixel per logical pixel, so on a HiDPI display, or anywhere the host scales the editor, the worn text is drawn small and then stretched. It looks blurry next to the rest of the UI. The label should be drawn at the display's real resolution. The wear should sit in the same places at every scale, and at scale 1 the output must stay pixel-for-pixel what it is now. The worn image should also not be rebuilt on every paint, only when the text, the size or the scale changes.

Today drawButtonBackground builds the label from scratch on every paint. It makes a w×h ARGB image and draws the button text into it with drawFittedText in Montserrat SemiBold at 60% of the height. It then crops w×h from the preset-name texture at textureCropOrigin, which is derived from the text, and uses that crop's opacity to knock out the text. Every size in that path is logical. When the graphics context carries a scale of 2, the w×h result gets stretched, so the edges go soft. Nothing is cached, so every repaint redoes the text layout and the per-pixel wear pass.

My plan is to split the work in two. buildWornLabel(scale) renders into a pw×ph image, where pw and ph are the logical size times the scale, rounded. I lay out the text on the logical w×h and add a scale transform of pw/w by ph/h, so the glyphs are rasterised sharp at physical resolution. getWornLabel(scale) caches the result and keys it on the button text, the local bounds and the scale, rebuilding only if one of those differs or the image is null. The paint path then only asks for the image at the context's scale. Moving the component or calling repaint with the same text must not trigger a rebuild. I am using local bounds rather than the full bounds for that reason.

For the wear I have two choices. I could crop a pw×ph region of the texture at physical size, but then the wear would differ between scales and shift with the crop origin. The better option is to keep the logical w×h crop and sample it bilinearly at each physical pixel centre. The source position is (p + 0.5) × logical / physical − 0.5, clamped to [0, logical − 1], and it gives two taps and a weight. At scale 1 that position is exactly the integer pixel with weight 0, so each pixel takes its own texture pixel. Together with an identity transform on the text, the scale-1 output should stay identical to what is drawn now. If the crop is invalid I return the plain text label instead of using the old 1×1 dummy image.

There are edge cases to cover. A zero width or height, or a physical size that rounds to zero, returns a null image, and the caller has to handle that. Odd logical sizes at fractional scales give non-integer ratios, so I scale x and y separately. The empty-text case still has to produce something deterministic. In the header I need the new cache members (wornLabel, wornLabelText, wornLabelArea, wornLabelScale) and the two functions. getWornLabel has to be reachable from tests. drawButtonBackground probably gets the scale from the graphics context's physical-pixel scale factor and draws the image into the local bounds. I still need to check that against the actual paint code.

The tests should pin down three things. First, scale-1 regression: I record FNV-1a hashes of the premultiplied pixels for several names and sizes, including a long name that gets shortened and an empty one. That makes any drift at scale 1 fail loudly. Second, sharpness: at scale 2 a snapshot of 203×22 must come out 406×44. Its total alpha should be close (within 10%) to that of the scale-1 image stretched by 2, so the wear is the same. Its edge energy, the sum of squared alpha steps between neighbours, should be well above that of the stretched image, at least double.

Third, caching. I can tell builds apart by the identity of the pixel data. I keep every image seen so that an old buffer can't be freed and reused. After several paints I count the distinct images. Re-setting the same text, moving the label or calling repaint must not add one. Changing the text, the size or the scale must add exactly one each, and switching back to an earlier scale counts as a new build.